When the USB serial adapter is pulled out, the window correctly shows the port as closed. When the adapter is plugged back in and the link reopens, though, the window still shows the port closed, and the status line says nothing about it. A text transmission that was running when the device vanished can also keep going as if nothing happened. On exit, the wait for unsent data can also report "Data cannot be sent" after the data has gone or a loss has closed the port. After reconnection the controls should show the port open, live polling should carry on, and these false alarms should stop.

Today the form wires `onPortLost` on `MSComm1` to `portLost`, which refreshes the port-dependent controls and shows a warning. Nothing listens for the device coming back, so once the control reopens it, `MOpen` stays unchecked and `Label1` keeps the old message. I want a `portReconnected` handler on the new `onPortReconnected` callback. It should put the given text on `Label1` and call `showPortState`, the same way "Port &Open" ends. I don't need to restart anything: the timers keep running through a loss, so the "pmii" poll should resume by itself once the port is open again. `portLost` also needs to set `cancelSend`. A running send has lost its queued data, and it should end even if the device returns before the send's own wait notices.

In `Form_Unload`, the loop calls `doEvents` and then checks the deadline straight away. The wait may have drained the buffer, or a loss may have closed the port and cleared it. The port-lost message box can also stay open past the 10-second deadline. In either case the loop would still go on to ask Abort/Retry/Ignore. Reading `outBufferCount` again right after `doEvents` and leaving the loop when it is zero fixes that.

Separately, the reply-buffer trim uses a local 418 constant with `right`. The display tests need the same window size to build their filler, so I'm moving the size and the trim into a shared reply-text helper. `AppendToTerminal` will call `lastReplyWindow`, and the tests will use that instead of copying the number. A test should unplug a device while live view runs, check that `MOpen` clears, plug it back, and expect `MOpen` checked and `Label1` reading "COM1 reconnected". After advancing the virtual clock, it should find "pmii\r" sent again.